When a read-out from the cell stops part-way, the message only gives the counts ("Auslesen unvollständig! Nur 250 von 1000 Messwerten empfangen."). It does not say why. The user cannot tell whether the cell went silent or the line dropped. The failure message should name the cause after the counts, in the command-line tool and the GUI alike, so the user knows what to check.

Today the CLI's Read switches on ReadOutResult's outcome. For kIncomplete it prints IncompleteReadOutText(r) followed by "Gespeichert in <path>.", and that text carries only the counts. The kind of link fault that ended the data never reaches the message. The GUI is no better: its status line just says " Fehler.". I want a single result type that carries the fault (ReadOutCommand returning a CellResult) and a single message builder, CellMessage. That gives both front ends the same wording, and Read no longer has to assemble "not ready" and open-cause text itself. A silent cell (kTimeout) appends "Zelle antwortet nicht mehr.". A line failure appends "Verbindung unterbrochen.". The file is still written with whatever arrived.

The CLI test for a stopped read keeps its 250 count and now expects the timeout cause. A new test hangs the line up after the connection check (1), reset (10), readiness (2), reset (10), command (1), header (8) and 100 sample bytes. It expects exit code 1, "Nur 99 von 1000", "Verbindung unterbrochen." and the saved path. The count is 99, not 100, probably because the sample bytes are counted in a way that makes the last one incomplete; I should confirm that against the read-out code.